The run chart on the canvas misbehaves when the window is small or narrow. Its y-axis labels can crowd and overlap in a short plot. The generation numbers along the x-axis also bunch together when the plot is narrow, and the rightmost one can spill past the canvas edge. Those generation labels should always read as plain whole numbers. The chart also redraws several times a second during a run, which costs time for little gain. Labels should stay readable and inside the canvas at any size, and the chart should redraw less often during a run.

Right now `RunChart::update` redraws once 250 ms have passed since `lastDrawn`. `draw` picks its tick spacing with `niceStep`, asking for 5 steps on the y-axis and 6 on the x-axis whatever the plot size. That count is what causes the overlap. Six generation labels plus the axis title cannot fit a narrow `plotWidth`, and five value labels cannot fit a short `plotHeight`. Each x label is anchored "n" at its tick, so the label at `last` is centred on the plot's right edge and half of it can fall outside the canvas. The text comes from `number(g)`. Since `g` is built by adding `xStep` repeatedly, I would rather print an integer rounded with `llround`, so a value that is a hair off a whole number still prints as one.

I'll derive the step counts from the pixel space. For y I'll use one step per 24 pixels of `plotHeight`, clamped to between 1 and 5. For x I'll use one per 80 pixels of `plotWidth`, clamped to between 2 and 6. The upper bounds keep today's counts on a large chart. The lower bounds keep `niceStep` from getting zero and keep at least one label. Another option is to draw every label and then hide the ones that collide, but that needs text measurement through Tk. Deriving the counts from the pixel space is simpler and predictable. For the right edge, any tick within 20 pixels of `left + plotWidth` gets anchor "ne", shifted 4 pixels right, so it ends near the edge instead of straddling it. I'll stretch the redraw interval to one second. `operator()` in the generation step still calls `runChart.draw()` directly on a pause, so a paused chart stays current.

A test should check a few things. A very short plot should get a y step count of 1 and a very narrow one an x count of 2, while a large plot keeps 5 and 6. The last x label should use "ne" and stay inside the canvas. Labels should print as integers. `update` should not redraw until a second has passed.